Programs running under the X11 host can call SetCursor, for example to show the wait pointer, but the pointer over their window never changes shape on a real X display. Users get no sign that the program is busy, and a program that sets a cursor looks broken next to other X programs. The pointer should take the shape the program sets whenever the window is presented. The X11 smoke test should prove this against a live display without breaking on servers that lack the needed extension.

Today the X11 host presents the desktop, maps keys and clicks, shares the clipboard and rings the bell. It never looks at the window system's cursor table, so whatever SetCursor selects stays inside the program. The fix belongs in present(): each time the host copies the desktop out, it should ask the CursorTable for the current cursor and pass it to a new pointer object that owns the X side. That object is built from the display and window like X11Clipboard and X11Typing, and it is declared after the connection so it is destroyed before the connection. I am putting this in present() and not in each SetCursor call because present() already runs before every wait, and that keeps X11 calls inside the host.

The smoke test program gets a hook: typing "w" in WM_CHAR calls SetCursor with IDC_WAIT and still reports "char 77". In the test I read the pointer's image through XFixesGetCursorImage before typing, type "w", wait for the char line, and then poll every 20 ms up to kX11WaitMs until the pixels differ. The test compares pixels, not cursor names or serials, so it checks what the user actually sees.

There are edge cases. The image can come back null, which gives an empty vector. The compare has to be repeated, because the pointer may not update until the next present. If the server lacks XFixes, that block of the check is skipped instead of failing. The test file needs the Xfixes header, and the build probably needs to link libXfixes, which I still have to check.